When a command is asked about a very large named group, such as a symmetric group of high degree, the resource-limit error writes out the group's full order. That can be a number with thousands of digits, which buries the message. The error should still state the size plainly but stay readable.

Today `require_order_within` returns quietly when the order is within `limit`. Otherwise it throws `kResourceLimit` with `order.get_str()` spliced into the text. With the group commands now reading a group text as a `NamedGroup` and checking `named_group_order` before building anything, a huge degree reaches this check first. The order is probably computed as an exact `mpz_class`, so its full decimal expansion ends up in the message. I keep the exact figure for orders of up to 40 digits. Above that I write "more than 10^k" with k being the base-10 digit count minus 2.

`mpz_sizeinbase` in base 10 may overstate the digit count by one. Subtracting 2 keeps the claim conservative. This stays cheap compared with formatting the whole number, and I get the size without calling `get_str`.

A test should check three things: an over-limit order of at most 40 digits still appears exactly, a large symmetric group yields the "more than 10^" wording, and the limit and variable name still close the message.